This benchmark program opens its scratch database and creates the schema by hand, and it prints its own error messages while doing so. Other benchmarks need the same setup. The wanted outcome is one shared setup path, so each benchmark stops carrying its own copy and the fill step only inserts data.

Right now main opens the database with openDatabase on a file named rdb.zsd in the temporary directory, and it prints "open: ..." if that fails. fillDatabase then calls createSchema on db() and prints "schema: ..." on failure, and only after that starts the inTransaction block that inserts the varos rows and the rest. Opening and creating the schema are generic scaffolding that sit next to benchmark-specific data. So I move both steps behind zirp::bench::openScratchDatabase(dir.path()). fillDatabase becomes just the inserts, and main chains the two calls and returns 1 if either fails.

The helper has to open the database and create the schema. I also need to check that it reports its own errors, because these local fprintf messages go away. I don't know whether it keeps the same file name, but nothing here depends on it. g_dir is still set from dir.path(). A test should confirm that a failed open or schema step still exits with 1, and that fillDatabase then runs against a ready schema.